The fast date/time reader has tests for near misses and for pictures it must decline, but nothing checks the store's own layouts at the edges of each field's range. Out-of-range parts, impossible dates, or stray bytes there could slip through or be refused wrongly. We want proof that, on such text, it answers exactly as the general reader does under every test setting.

The existing tests compare the fast reader with the general reader on near misses and require more than 1000 fast reads. They also check that pictures needing backtracking are declined whole. What they do not target is the layouts the store itself writes: date, date with time, and time alone. The fast path reads these field by field where they stand, and off-by-one range checks are most likely there. So I want inputs on both sides of every limit. That means years 0000 and 0001 and 9999-12-31 23:59:59, month 00 and 13, day 00 and 32, and April 31. It also means February 29 in 2026 against 2028, hour 24, minute 60 and second 60. Stray bytes matter too: a letter in a digit place, a leading minus, and a "T" or "/" where the separator belongs. I add 1899-12-30 as well, probably a date the general reader treats with some care.

I use the general reader as the oracle through ExpectSameAnswer, run under every named setting in TestSettings. I do not hard-code expected values, because separators and field order vary by setting, and duplicating those rules would drift. Some settings may make the fast reader decline all of these texts, so I only assert fastReads > 0, which still proves the fast path is exercised. If any case disagrees, the fast reader's range checks will need a look.